When a script's shot cannot be written, kelvane-headless only prints a message and carries on. The run can still exit 0 even though a picture the script asked for is missing. Such a failed shot should end the run and give a nonzero exit status, and the exit statuses should be documented.

Today writeShot catches the exception from writeIndexedPng and prints "shot: ..." to std::cerr. The script then keeps going, and main only looks at the status from runDuziri and at the commands left over. A caller checking the exit status has no way to know a requested picture is missing. I want the backend to record why the run stopped, with the script line number in the text, and then end the run by throwing RunStopped. The runner can then report that reason.

After runDuziri returns, main checks scriptFailure(). If it is non-empty, main prints it with the script path and returns 1. That check comes before the report about commands left over, which a failure would otherwise set off. The header comment needs to list statuses 0, 1 and 2. A test should point a shot at a path that cannot be written and expect status 1 and the line number in stderr.